The multigrid dispatchers and the voxelizer classes name their data members with a trailing underscore, for example finestDiag_, finestDiagReady_, finestRing_, fallbackReported_, mutex_ and row_. The rest of the code base uses an m_ prefix for members. This mix makes members harder to tell apart from locals and parameters at a glance, and it invites more drift. These members should follow the m_ convention everywhere they are declared or used. The work is purely cosmetic and must not change any behaviour, any public method name, or anything users call.

In this file the SDF dispatcher reads and writes three private members: the finest diagonal level, its ready flag, and the finest band's ring plan. It also clears the fallback flag it inherits from the base dispatcher. bytes() counts the diagonal's storage when its buffer exists and adds the ring's runs and planeFirst capacities. release() frees the diagonal level, drops the ready flag and releases the ring arrays. setupLevels clears the fallback flag and builds the ring through ringPlanOf. setupFinestLevel allocates the diagonal at the finest dimensions. vCycleDot works out the diagonal once, inside a collective step, and only then lets the leader set the ready flag. It passes the ring to smoothFromZero when the ring has runs, and nullptr otherwise.

All of these members carry a trailing underscore. The convention the team wants is the m_ prefix, so the rename is the whole need. No logic is wrong. I am renaming finestDiag_ to m_finestDiag, finestDiagReady_ to m_finestDiagReady, finestRing_ to m_finestRing and fallbackReported_ to m_fallbackReported. The declarations live in the class headers. finestDiagonalData() uses two of these members, so it has to change with them. The base class's fallback() both reads and sets m_fallbackReported, and CMGDispatcher::setupLevels clears it, so those uses have to change too.

The same sweep covers spareStorage_t (mutex, float and record lists), fieldRowSampler_t, shellJob_t and closedShellJob. Doing it across all of them keeps the code from ending up with both styles. I am keeping method names such as finestDiagonal and finestDiagonalData exactly as they are. They are not data members, and callers depend on them.

I could keep the suffix style locally, or add accessors instead, but neither meets the convention. A mechanical rename is the least risky option. The compiler catches any use I miss, because the old identifiers stop existing. One hazard is shadowing. A new m_ name must not collide with an existing local or parameter, and a leftover old name must not quietly resolve to some other symbol. The m_ prefix makes both unlikely, but I still need to grep for every old spelling, especially in the files that change alongside this one.

The vCycleDot comment about the ready flag still holds. Every participant reads m_finestDiagReady before the collective step's first barrier, and only the leader sets it after that step. That ordering does not depend on the name, so I am leaving it untouched. The bytes() accounting, the release order and the nullptr choice for an empty ring also keep their exact conditions.

Tests should not need new assertions, since behaviour is unchanged. The existing suite should build and pass as it does now. It is worth confirming that finestDiagonalData() still returns null before the first cycle and the diagonal after it. It is also worth confirming that the fallback error is still logged once per set-up, which guards against a missed rename of the flag.